The killed-run guarantee for the LSIL export (kill it at any rename, run it again, and the day's file and record of quarters end exactly as after one uninterrupted run, with no temporary files left in the receiving system's folder) is only checked when the existing day file is intact. When that file is damaged, with trailing NUL bytes, the export sets the old file aside under a name that says it is damaged and writes a rebuilt one. Nothing checks that this path survives kills at each rename. It should be checked, including that every set-aside copy is the damaged file, whole.

The existing LSIL killed-run test builds its whole scenario from local lambdas. It fixes the clock at 2026-12-11 23:50, sets up a VM4 config with only door 1 enabled and columns 1 and 2 defined, and uses `settings`, `buffer`, `prepare` and `run`. `prepare` creates out/state/counts, writes a 40-quarter day file, exports quarters 0–39, then rewrites the day file with 96 quarters. `run` exports quarters 39–95. Everything is then handed to `ExpectKilledRunsEndAsAWholeRun(prepare, run, 2, "out")`. A second test needs exactly this day, and copying the lambdas would duplicate about forty lines.

I'll move the scenario into a small fixture struct. It holds the `ScopedFixedClock` as its first member so the clock is fixed before anything else, plus the `TZivConfig` set up in the constructor. It gets static `Settings` and `Buffer`, const `Prepare` and `Run` members, and a static `File` that names the output path `out/IN0000000001.0000000000000000.20261211.traffic.csv`. The old test then shrinks to building the fixture and passing small lambdas to the same helper with the same 2 and "out". Its behaviour should not change.

For the damaged case I can't reuse `ExpectKilledRunsEndAsAWholeRun`. It compares whole folder trees, but the set-aside file's name has a suffix after `.traffic.csv.damaged-` that probably differs between runs. A killed run and its rerun may also each set the file aside, leaving more than one copy. So the new test writes its own loop.

In that loop, `prepare` calls the fixture's `Prepare`, overwrites the file's last 20 bytes with NULs, and remembers that text. An `asides` helper pulls every entry whose path contains `.traffic.csv.damaged-` out of a tree and returns their contents. The whole run on its own folder gives the expected tree and, through `RenamesOf`, the number of renames. Its asides must be exactly one copy equal to the damaged text. The rebuilt file must exist and contain no NUL. There must be at least 2 renames.

Then for every k from 0 through `renames` inclusive, the test prepares a fresh folder and kills the run after k renames. `RunKilledAfter` must report a kill exactly when k < renames. Then it runs again. The rest of the tree must equal the expected tree. There must be at least one aside, each one byte-identical to the damaged text, and `TempFiles` of the out folder must be empty.

The edge cases I care about are the kill between setting the file aside and putting the rebuilt file in place, where the rerun has to rebuild without the old file in the folder, and k == renames, where the first run completes and the rerun sees an intact file and should leave the tree unchanged. The state record is compared as part of the tree, so a half-updated record of quarters would show up there too.

The test pins down that the damaged content is never lost or truncated however many times it is set aside. It also pins down that the final day file and record match one whole run, and that no temporary file stays in the out folder. I should also check that the production path really renames the damaged file aside rather than copying it. The kill points are counted in renames, so a copy would shift what the test exercises.